The edit history publicly exposes a raw id for the current rows, although callers should only need to know whether the rows still match what was last saved. The public surface should offer just marking and asking about the saved state.

Today CEditHistory has a public RowsState() that returns rowsState_, an id with the rule "the same id, the same rows". Alongside it are MarkRowsSaved(), which copies rowsState_ into savedRows_, and RowsSaved(), which compares the two. The id is an internal detail. Handing it out invites callers to store or compare their own copies, when MarkRowsSaved and RowsSaved already cover the question they need answered. I am dropping the accessor rather than keeping it with a warning comment, so that the saved check has a single owner.

The explanation of what the id means should stay with the class, so I am moving it onto the rowsState_ member. The public comment then describes the save pair instead. Before removing the accessor I need to search the project for any caller of RowsState() and move it to RowsSaved(). A test should pin down three things: RowsSaved() is true right after MarkRowsSaved(), it turns false after a change, and it reflects whether the rows match the saved content again once undo or redo brings them back.